Nothing stops two commands, or two running copies of the program, from writing into the same local database at the same time. Importing an iTunes backup into an existing database has no such guard either. A new database made by an import only counts as made after the user closes the success box. If the program ends while that box is open, the next start throws away a complete database. The database chooser also offers half-made databases. Writes into a database should be exclusive, a finished database should be kept as soon as its work succeeds, and unfinished ones should stay out of the chooser.

Today loadItunesBackup sets chooser.markNew before exec(), so only this command marks a new database before making its folder. After importBackup returns, it finishes the mark on success or removes the database on failure. importBackup returns only after the ProgressForm has run, and that includes the report box, which waits on the user. A program ended while that box is open leaves the mark, and the next start removes a database that was in fact complete. loadItunesBackupToLocalDb writes into the selected tree node's folder with no exclusion at all. Nothing in this file stops a second import, or another copy of the program, from writing into the same folder.

The chooser is the natural owner of both concerns for commands that pick a database there. On OK it now always marks a new database, then takes a LocalDbWriteLock, and it holds that lock until the dialog is destroyed. Its destructor finishes the mark before the lock goes. The early finish comes from keepNewWhenSucceeded, which ties the mark to ProgressForm::succeeded. So I pass the chooser into importBackup as an optional pointer and connect it there, before the import thread runs. I drop markNew and the explicit finish() call.

For loadItunesBackupToLocalDb there is no chooser, so I take a LocalDbWriteLock there directly. I take it before chooseBackup, so the user is not led through the backup and password steps only to be refused. The lock lives until the function returns, which also covers importFinished. Putting the lock inside importBackup is the obvious alternative, but it would try to lock again a database the chooser already holds. The failure path in loadItunesBackup still calls removeDatabase only when createdDir is true. It returns early only if the removal succeeded. The chooser's destructor then finishes whatever mark is left. The other commands that use the chooser (contacts, SMS, data backups) need the same keepNewWhenSucceeded call next to their ProgressForm.

Tests should pin down several things. A second write into a database that is already being written is refused with the lock's message, also from the existing-database import. A database whose import reported success survives the program ending while the success box is still open. A failed import into a newly made database leaves nothing on disk and nothing listed. A marked folder is neither offered by the chooser nor taken as an existing database when its name is typed.